Several places that key a flat index by text each carry their own copy of the same byte-by-byte hashing loop. In this file it is a local helper, elsewhere it is a lambda or an inline loop. The copies can drift apart, and an index built one way could be searched the other way. One shared way to hash a text is wanted, with no change in behaviour.

In FieldIndex, a local HashOf feeds every byte of the folded name into platform::TextHash and returns value(). Both Value and Sync use it, for index_.find and for index_.insert. The attribute-text builder has an identical hashOf lambda, and the hive lookup writes the loop inline over unsigned char. The hash that an index is keyed by should come from one place, next to TextHash itself. So I give TextHash a static of(std::string_view) that runs the same loop and returns value(). Then I drop the local HashOf here and call platform::TextHash::of(folded) at both sites. A std::string converts to string_view, so the callers stay simple. Each byte is still added as an unsigned char, and empty names still hash to whatever a fresh TextHash gives.

The other copies go the same way, and the header needs <string_view>. It is worth checking for any remaining hand-written loops. A test should pin that TextHash::of equals the manual add-then-value result for empty, ASCII and non-ASCII (UTF-8) text. It should also check that FieldIndex::Value still finds names case-insensitively after Sync.